The line fit does more work than it needs to on every call. Before it starts, it copies the whole point table so the extremum search can fill gaps, even though it only looks at the requested range. After the optimiser stops, it evaluates the model and its Jacobian once more just to get the covariance. Each optimiser step also pays for a general pivoted QR of the Jacobian. The fit should become cheaper per call and per step. It must find the same starting pairs, give the same parameters and errors, and still refuse the same degenerate cases.

Right now `StartLines` copies the entire `TPointTable` with make_unique. `SearchPairs` then runs `FindExtrema` over From..To into a `TSpectrumResults` and reads the heights back from the copy. When too few pairs turn up, a separate loop goes over the valid slots in the range to find lo and hi for the coarser noise level, and every retry searches the same copy again. The whole table gets copied only because the search writes into what it reads. The pairing itself is done here in field order, and it needs nothing but positions and ordinates.

My plan is to copy just the range's ordinates into a work list with `CopyOrdinates`, where each empty slot takes the value of the point before it. I call `FindMaximums` directly on that list for the maxima. For the minima I run it on the list inverted on the 12-bit scale: `MaxAmplitudeCode` minus the value, clamped so nothing wraps. This should be the same two searches the extremum search performs, but the spectrum is never touched, so one list is enough for every retry. Positions are offsets into the list, so the pairs have to add range.First back. The amplitude comes straight from the list. lo and hi become a minmax over the list. Filled slots repeat a neighbour's value, so the range should come out the same, though an empty slot at the very start of the range still needs a look. I guard on step >= 2 and at least two points, so the search never runs on a list it can't handle.

For covariance, the optimiser already holds a pivoted factor J P = Q R, which gives J^T J = P R^T R P^T. So `Covariance` takes the normal matrix, and I build it from the top-left p×p of `matrixR` and `permutation()`. fvec already holds the residuals at the solution. This removes the extra `residuals` and `df` calls. The catch is the sign flip for negative widths. It used to happen before the Jacobian was recomputed, so the covariance automatically matched the flipped parameters. Now the covariance is computed first, so when width and amplitude change sign, their rows and columns in covScaled must change sign as well. Their variances stay as they are, and only the cross terms with other parameters flip. Strictly, the factor belongs to the last Jacobian the optimiser factored rather than to one evaluated at the final point. Once the fit has converged, the difference should be negligible.

For the per-step cost, the functor declares `QRSolver` as a dedicated Jacobian factor. For a well-conditioned Jacobian it solves through the normal equations, and when columns repeat or vanish it falls back to Householder QR and reports the rank. It needs to expose what the optimiser reads: info, rank, matrixQ, matrixR and colsPermutation. That lets me swap it in without copying the optimiser. The finiteness checks in the functor switch to testing whether the sum is finite. Any NaN or infinity makes the sum non-finite, and it takes one pass. Finite values so large that they overflow the sum would also stop the fit, but a model that far off is already failing.

The includes need updating: spectrum_results and extremum_search go away, and jacobian_factor, work_list and the header that defines `FindMaximums` and `MaxAmplitudeCode` come in. Other users of the old `Covariance` signature need checking.

The tests should pin the factor against `ColPivHouseholderQR` on random Jacobians. With full rank, the solution should match. With widely different column scales it should still match. A repeated column or a zero column should give rank 5, and the residual norm should equal the least-squares one. R^T R should equal the permuted normal matrix. The existing fit tests should continue to produce the same starting pairs and errors, including a line that converges to a negative width.